When the DeepL translator's service address fails the https check, the error message prints the configured URL verbatim. If that address carries a user name, password or other secret, it ends up in the visible error. The message should show the address with those parts hidden.

In TDeepLTranslator::TranslateBatch, url is picked as FreeURL or ProURL depending on FUseFreeAPI. When IsHttpsOrLoopbackUrl rejects it, SetError appends url unchanged after the explanation. The error text is user-facing and may be logged or copied, so any credentials embedded in a custom endpoint get exposed. Other places in the project that print URLs in warnings, titles and status lines are being routed through a shared ShownUrl helper from QuillCore. I'll do the same here rather than hand-trimming the userinfo locally, so every displayed URL is masked the same way.

Only the display changes. The check still runs on the raw url, and the request still goes to the raw url. I include QuillCore/ShownUrl.h and wrap url inside the SetError call. A test should set an http, non-loopback ProURL with userinfo. It should confirm the error still starts with the same explanation and no longer contains the password.